The REST client's `Do` has a second overload that streams a 2xx body into a `Writer` sink. That path bypasses the client's body cap entirely, so a successful response can be read to any size. It also keeps a separate private send routine and an extra handler mode alive. I want that overload gone, so that every body the client reads obeys the limit. The JSON-target `Do` must keep working unchanged. Separately, Content-Length parsing should accept any decimal value that fits a `size_t`, instead of rejecting long strings by their length.

Today `Client` has two public `Do` overloads, one taking a `JSONTarget* result` and one taking a `Writer& sink`. Both forward to a private `Send` that carries both pointers. Inside, `BodyHandler` picks a mode in `OnResponse`:
- A non-2xx status gets `kErrorBody`.
- Otherwise a non-null sink gets `kSink`.
- Otherwise a non-null result gets `kFirstValue`.
- Otherwise the mode is `kNone`.

Only `kErrorBody` and `kFirstValue` go on to check Content-Length against `limit_`. In `kSink` each chunk goes straight to `sink_->Write`, and the header comment says as much: "not capped: the sink decides". That is the one path where `MaxBodyBytes` does not apply, and I want it out.

I'm dropping the sink rather than trying to cap it. A capped sink would be a third set of rules: it needs a size check per chunk, and a decision about what has already been written when the cap trips. Without the sink, `Send` has no reason to exist apart from `Do`. I'm folding its body into the JSON-target `Do` and removing the declaration from the header. `BodyHandler` loses `sink_`, its constructor argument and the `kSink` enumerator. The chunk switch then has only `kNone`, `kErrorBody` and `kFirstValue` to handle. The early return in `OnResponse` becomes simply "mode is `kNone`". With `kSink` gone this is the same set as before, stated more directly. At the end of `Do`, the branch that returned the handler's error when a sink was set or there was no result now tests only `result == nullptr`. I'm trimming the class comment so it no longer mentions the sink. Other callers of the sink overload will fail to compile. I still need to search for them and move each to a JSON target or drop it.

The second issue is `ContentLength`. It rejects empty strings and anything longer than 18 characters. It then hand-multiplies digits into a `size_t`. The 18-digit guard avoids overflow, but it also turns away larger values a 64-bit `size_t` could hold. I'm switching to `std::from_chars` into a `size_t`, which reports overflow as `result_out_of_range`. The function returns `nullopt` in three cases: the text is empty, `error` is not `std::errc()`, or the parse did not consume the whole string.

The edge cases line up with the old loop. For an unsigned target `from_chars` accepts no sign and no leading whitespace, so "+5", " 5" and "5 " are still refused. A value too large for `size_t` now becomes `nullopt`. The handler then treats the body as unannounced and falls back to the running cap, so it is not rejected up front. A valid but huge length still exceeds `limit_` and is refused before reading. `from_chars` already fails on an empty range, so the explicit `text.empty()` test is redundant but harmless. I need to add `<charconv>`.

The existing list test, `ListTargetAndByteSink`, scripts a second response and reads it through a `StringWriter`. That half no longer compiles. I'll rename the test to `ListTarget` and keep only the list decoding into `Into`, checking two items and the second name.

For Content-Length I'd like tests on both sides of the cap:
- A 2xx body with an announced length over `MaxBodyBytes` fails with the too-large error.
- A non-numeric or oversized Content-Length header does not fail the request outright, and the body is still subject to the running limit.